When the editor window is scaled above 100 %, the oversampled GDI font still renders text at its 100 % pixel size, so labels look small next to scaled artwork. Text should keep its size in points at the window's scale, for example twice as tall at 200 %, and be measured and drawn in device pixels.

Today TGuiCustomOversampledGDIFont builds its scaled font in UpdateScaledFont by converting the height to points, multiplying by FOSFactor, clamping and converting back at the platform's 96 pixels per inch. Nothing in it knows the window's scale, so a 200 % window gets glyphs meant for 100 %. I'll keep a scale percent on the font, default 100, with a getter and a setter. The setter asserts IsUiScale, returns early if the value is unchanged, rebuilds the scaled font and calls NotifyChange. At 100 % the existing path stays as it is. At other scales I'll convert the clamped points to pixels with ScaledPixelsPerInch(scale) / 72 and round halves away from zero.

I could instead scale the finished pixel height by the percent. That rounds twice and makes text about 1.9 times as tall at 200 %, not 2 times, so I'll go through points. The form's overlay text renderer needs the same treatment, and callers still have to pass the window's scale to the font; I need to check where that happens. A test should pin the documented example: height 14 at factor 16 gives 235 pixels at 100 % and 469 at 200 %. It should also cover negative heights and check that setting the same value again sends no notification.